Profiles can now carry a schedule, either a list of phases or a recorded capacity trace, but saving a profile never checks it. A phase with a bad duration, a hidden character in its name, or conditions that contradict each other is accepted. A profile driven only by its schedule is rejected because none of its own throttling options is on. Schedules should be checked as a whole whenever a profile is validated, with messages that name the phase at fault. A scheduled profile should not need conditions of its own, and a profile too large to store should be refused up front.

Today validateProfile checks the name and its uniqueness, then walks NetworkConditions::fields(). For each field it calls validateCondition on form[field.condition], and the same pass tracks whether any switch is on. After that, recordDependencies checks the cross-field bounds between jitter, latency, loss, correlation and reorder, again reading the whole ProfileFormData. The destinations list is checked only when onlyToDestinations is set. The form's schedule plays no part in any of this, so nothing checks it. The closing rule, "at least one throttling option enabled", also wrongly rejects a profile whose phases or trace do the throttling.

Each phase has its own set of conditions, so it needs the same per-field checks and the same cross-field bounds as the profile. I don't want a second copy of that logic inside the schedule checks. I'll make the per-condition pass into a public validateConditions that takes ConditionInputs, the array the form now keeps its inputs in, indexed by the condition's enum value. recordDependencies will take that array too, with a small lambda to index it, and validateProfile will merge that result's errors and conditionErrors into its own. I'll replace the running anyOn flag with a std::any_of over form.conditions. Phase names follow the profile-name rules, so validateName gains a subject argument that defaults to "Profile name". A phase can then report "Name cannot contain …" behind its own prefix.

The schedule is checked whole by ScheduleValidator::validate, which probably calls validateConditions and validateName for each phase. It returns a list of messages. I'll put the first one in a new scheduleError field so the form can point at the schedule, and I'll add all of them to errors. The "at least one option" rule will then fire only when form.schedule is empty. A trace sets the rates itself, and phases bring their own conditions.

The store puts a hard cap on the whole shared file, SharedFile::kMaxSize. A profile that alone encodes to that size or more can never be saved, whatever else the file holds. I'll measure it by encoding a file holding just this profile with ProfileRecords::encode on form.to(QUuid(), false). If that reaches the cap, I'll report "The profile would take %1 or more to store", filled from kMaxSizeText, and use that message as the scheduleError. A trace within its own bounds should stay well below the cap, at roughly 11 MB at most, so this mostly catches a large set of keys from a newer build carried through otherKeys. I'll only run the size check when the schedule has passed its own checks. Encoding an out-of-bounds trace would be wasted work, and its messages are more useful than a size complaint.

For the header, I need a comment on validateConditions, and a note on validateProfile that a scheduled profile may leave its own conditions out. ProfileFormData has to keep the schedule and expose the condition inputs as an array. Its from/to should copy the schedule, trim phase names, and pass each phase's conditions through the same input round trip.

The tests should pin several things down. A preset with phases validates cleanly. Phase errors come out in phase order with the phase named, including a jitter that passes its own check but exceeds that phase's latency. scheduleError equals the first error. A 24-hour phase is accepted, and 65 phases are rejected. Phases and a trace together are refused. A profile with only a trace is valid with no conditions of its own. Trace step and length bounds report their messages. An oversized profile gets the storage message.